Our time server counts its clients, and the Qt build's socket connects to it more often than it should. If a connection is refused, the server sees two attempts per address, and if the server resets the connection right after accepting it, a second connection follows. Each address of the host should be tried exactly once, in the order the name lookup returns them. Connected sockets should be read just as they are now. Failures should still arrive as events from the pump, with Windows Sockets numbers and a readable description, and only after every address has failed.

Today the constructor sets the socket to `NoProxy`, and `Connect` hands host and port to `QTcpSocket::connectToHost`, which does the lookup and the connecting itself. Errors come back through `ErrorOccurred`, which maps them with `WinsockNumber`, clears `open_` and calls the handler. The trouble is inside `connectToHost`: it tries each address of the host twice. One refusal becomes two connections, and a reset straight after the accept brings a second connection. I cannot change that retry from outside, and a proxy setting or some other QTcpSocket option does not stop it. So I take over the connect step and let QTcpSocket only read.

The plan has four parts. I look the name up with `QHostInfo::lookupHost`, but a literal address is parsed with `QHostAddress::setAddress` and needs no lookup. I then walk the addresses in order, doing a non-blocking `::socket`/`::connect` for each. When `connect` reports `EINPROGRESS`, I wait on a write `QSocketNotifier` and read the result once through `getsockopt(SO_ERROR)`, so `connect` is never called a second time. The first descriptor that connects goes to `QTcpSocket::setSocketDescriptor` in `ConnectedState`, read-only, and the existing `readyRead` and error paths work as before. Because the descriptor is already connected, the proxy setting no longer matters, so that line and its include go.

Events must still come from the pump, even for a failure that is known at once, such as a bad address family. For that reason `Connect` queues a `Start` call instead of working inline. A stale queued call, notifier or lookup result must not touch a newer connection. A `generation_` counter, bumped by both `Connect` and `Close`, guards the queued start. The lookup id guards `LookedUp`. For the notifier, I compare `sender()` with the current notifier. `ConnectFinished` runs inside the notifier's own signal, so I disable the notifier and release it to `deleteLater` instead of destroying it there. `StopConnecting` aborts a pending lookup, drops the notifier, closes a half-open descriptor and forgets the untried addresses. Both `Close` and error reporting call it. The reporting that `ErrorOccurred` did inline moves into a shared `Report`, so connect failures and read failures end the same way: `open_` is cleared first and the pump is woken after the handler.

Failures need Windows Sockets numbers. Lookup errors become `HostNotFound`, except `UnknownError`, which I treat as no answer from the name server and report as `TryAgain`. A lookup that succeeds with no addresses reports "Host not found". For connect errors I keep the errno of the last failure and map it to a number and a text. Refused, timed out, unreachable and reset go to the named `SocketError` values. `EACCES`/`EPERM`, `EADDRNOTAVAIL` and `EAFNOSUPPORT` get constants that socket.h lacks, resource errors map to the existing `kWsaEnobufs`, and anything else is `NetworkDown`. The text falls back to `strerror`, or "Network error" for zero.

Other edge cases need care. IPv6 link-local addresses need their scope id turned into an interface index. An address that is neither IPv4 nor IPv6 is skipped and recorded as `EAFNOSUPPORT`. If `setSocketDescriptor` fails, I close the descriptor and report QTcpSocket's own error. `GetData` may now run before QTcpSocket owns any descriptor, so it returns nothing when the socket is not open. The header comment and members change to match.

A test should run a counting server that refuses, or accepts and resets. It should check exactly one connection per address and one error event, delivered from the pump rather than inside `Connect`. It should also cover a literal address, a name with several addresses where a later one answers, a `Close` during lookup or connect that produces no event, and the errno mapping table.